The solution test helpers define their own `card` and `wire` builders for ANTCARD inputs. These duplicate the builders the structure tests already have. Several solution tests also repeat the same three setup steps for a 21-segment half-wave dipole with a 1 V source on segment 11. I want one shared definition of the card builders and a single ready-made fed dipole, so the tests stay short and consistent.

This header currently defines `card`, which fills an ANTCARD's kind, I1, I2, F1–F7 and sets Flag to 1. It also defines `wire`, which wraps a GW card. The structure test fixture probably has the same builders, and keeping two copies invites drift. For example, one copy could stop setting Flag the way the other does. I'll include the structure fixture header and pull in `structure_test::card` and `structure_test::wire` with using-declarations. That way existing calls in the solution tests still compile unchanged. I still need to check that the fixture's versions have the same signatures and defaults, including the defaulted seven-element array, so that calls like `card(CardKind::GX, 1, 110)` keep working.

Next, the fault and physics tests each build `dipole(0.5, 21, 0.001)`, call `prepare()` and then `add_source(0, 1, 11, ...)`. I'll add `fed_dipole()` to do those steps and return the solution. Callers then reach the context through `s.context`. One tradeoff is that the helper drops the return value of `add_source`, which callers used to assert was 0. If the source were refused, that would now show up later, when `run_solution` or the impedance checks fail. I accept that for a fixed, known-good setup. The tests that use it should then assert `run_solution(false) == 0` and keep their existing impedance expectations.